Enabling or disabling a filter list can silently lose data. When two processes change the enabled set at the same moment, one process's change overwrites the other's. When the settings store fails to write, the list element still shows the new state and queues a compilation. The change should be kept safely, or the failure should be reported and nothing should change.

Today `changeEnabledSet` reads `extConfigIDs` through `singleton.extConfigIDs()` and edits that copy. It then writes the whole set back with `store`, which throws away the result of `defaults.set`. The read and the write are two separate steps. Another process that enables a different list between them has its change wiped out. A failed write goes unnoticed: `enableList`/`disableList` return void, so `ListElement::setEnabled` goes ahead and sets the enabled or disabled state, tells the cell and queues a compilation anyway. I'll do the edit inside the store's `update`, so the read-modify-write happens as one step. Inside the closure I parse the current value: anything that is not an array of strings reads as the empty set. I'll return `foundation::Result<void>` up through `enableList`, `disableList`, the `ListElementCompileService` interface and `setEnabled`. The names under `extConfigListNames` stay best-effort through `store`. They are analytics only and are probably rewritten later, so a failure there must not undo the set. The `store` comment needs rewording to match.

The `applyCloudConfig` first-launch path also calls `changeEnabledSet`, so it needs a look at how the new result is handled there. The test double `RecordingCompileService` has to return the result of `set`. Tests should pin down that a failing service leaves the element's state unchanged, queues no compilation and returns the error. They should also check that an id added by another writer survives an enable.